Loading a line with many matches (around 20,000) spends a noticeable share of its time filling new column chunks with their default. Chunks of text cells should be made cheaply, with every fresh cell still reading as never written, so such loads get faster.

Today `Text` gives each member a default initializer (`at`, `size` and `room` start at 0). That gives it a non-trivial default constructor. So when `ChunkedColumn` makes a chunk with `make_unique_for_overwrite<T[]>`, every element is still constructed and written, and then `fillChunk` writes each one again with the fill value. The column side now fills a chunk with one memset when the default repeats a single byte. Probably the default for a text column is the zero `Text`, which qualifies. But the constructor pass would still touch every element first. So I am dropping the initializers to make `Text` plain data. That way default-initializing an array leaves it alone, and the memset is the only pass.

The cost is that a bare `Text t;` now holds indeterminate values. I need to check every place that declares a `Text` that way and change it to `Text{}`, which still value-initializes to zero. The comment should say `Text{}` is the unwritten one. `written()` and the defaulted `operator==` do not change. A test should pin down three things: `Text{}.written()` is false, a freshly created chunk reads back `Text{}` for every row, and `Text` stays trivially default constructible.